The program's windows show one fixed mix of English and Korean text, and users cannot pick a language. The Program Setting page should let users choose English, Korean, or the system's language. The choice should be remembered and take effect when the program next starts.

Today the Program Setting page has three choices: date order, photo save, and rows per sheet. Each change goes straight into the settings block, and every caption is a fixed string. The windows are built in one language, so switching while the program runs would leave half-translated widgets. So I'll make the language a start-time setting and say so on the page. I'll add a m_Language combo with "As the system", "English", and "Korean", wired through OnLanguage on activated like OnRows. The captions in the page and elsewhere, such as the context menu, move to tr() so the catalogues can reach them.

The settings block has a fixed layout. Rather than grow it, I'll keep the language in its own small file under the program folder. An unknown value such as "fr" should fall back to System. System resolves from the locale: ko goes to Korean, anything else including "C" goes to English. Tests should pin that the block's bytes don't change when the language changes, pin the fallback, and check that both built-in catalogues load and translate a known string.